The command-line tool has no way to measure how long it takes to read MDL and MDX models in memory. We want a command that times parsing one or more model files, optionally repeated several times, so our parser's speed can be compared against other parsers.

The tool dispatches subcommands from a static table returned by Commands(). Each entry holds a name, an argument synopsis, a one-line description and a handler taking a span of strings. Today the table has five entries: info, convert, texture, blp2to1 and export-obj. None of them measures parse time, so anyone comparing parsers has to write their own harness. I'll declare a RunTime handler beside the others and register a "time" entry. Its synopsis is "[--repeat N] FILE..." and the description says it times reading MDL and MDX models in memory. The array size goes from 5 to 6. I'm keeping the same registration pattern rather than adding a separate binary, so help output and dispatch pick it up for free.

RunTime itself lives elsewhere and still needs writing. It should load each file's bytes first so disk I/O is kept out of the timing. It should accept several files. It should reject a missing or non-positive --repeat and an empty file list. Tests should check that "time" appears in Commands() with that synopsis, that bad arguments give a non-zero exit, and that a valid MDL and MDX pair runs successfully.